Online sending of sales to EET is about to become available, so tests beyond the control-code suite need the EET playground certificate and key as a PKCS#12 file (password "eet"). Other tests need the certificate's PEM too. Today only one test fixture builds that file, privately, with the legacy cipher hard-coded, so the code cannot be shared.

The EET control-code fixture builds its PKCS#12 in SetUp by running openssl pkcs12 -export -legacy over the playground key.pem and cert.pem, with pass:eet. It uses a Playground path constant that lives in that test file. Online sending is arriving now: OdeslaniTrzby goes through a SOAP client, and a CA certificate gets added. So other tests will probably want the same client certificate, and also the certificate's PEM path. Copying the openssl call into each one invites drift. I'm moving it into the shared test helper file next to NssDatabase and its runTool usage. I'm keeping the playground folder in an anonymous namespace built from TESSVAR_SHARED_TESTDATA, so callers never handle the folder path.

The -legacy switch becomes a parameter. The header defaults it to false, and the control-code fixture passes true to keep its RC2-40 file. The helper returns the path it was given, so SetUp stays a single line. A test should check that the legacy and default outputs both load with the password "eet".